Every record type that has a key table must still carry two one-line functions, WriteFields and ReadFields, which only forward to WriteKeys and ReadKeys. They are declared in headers and defined in source files for dozens of records, and each new record needs them added by hand. Forgetting one gives a build error far from the cause. This is pure boilerplate. A record that declares its key table should be written and read by the JSON codec with nothing more. Records without a table should keep working through their own WriteFields and ReadFields.

Today the generic Encode path builds a FieldWriter and calls WriteFields(writer, value) unqualified, so the call is found by argument-dependent lookup in the record's namespace. Decode does the same with ReadFields through a FieldReader. FieldWriter::Embed and FieldReader::Embed also call WriteFields and ReadFields directly on the base-class part. For a record with a kJsonKeys table, those functions are just one-line forwards to WriteKeys and ReadKeys. The same declaration pair is repeated in header after header, for JournalEntry, InvRelationRequest, MatchHTTPRequest, the auth settings records, the review records, the marker records and more.

The forwarding exists only because the codec has one entry point per direction. The header comment even tells authors to define the two functions as WriteKeys and ReadKeys over the table. So the need is to have the codec pick the right path itself. I'll add a dispatcher in json_internal, PutFields and GetFields. Each uses if constexpr on the HasKeyTable concept and calls WriteKeys or ReadKeys when a table exists. Otherwise it calls WriteFields or ReadFields unqualified, so ADL still finds hand-written ones. Encode, Decode and both Embed methods go through the dispatcher.

I could instead provide constrained generic overloads of WriteFields and ReadFields for HasKeyTable types. That looks tempting because call sites would not change. But unqualified lookup of a template in this namespace plus ADL overloads elsewhere gets fragile. A record that has both a table and a hand-written function would be ambiguous, or would silently prefer one. An explicit dispatcher states the precedence plainly: the table wins.

Ordering needs care. Embed is defined inside FieldWriter and FieldReader, before HasKeyTable, WriteKeys and ReadKeys exist. So I forward-declare both classes, declare the PutFields and GetFields templates before the classes, and define them after WriteKeys and ReadKeys. The call inside Embed names a template that depends on T, so the definition only has to be visible at instantiation. Encode and Decode already live in json_internal, so they can call PutFields and GetFields unqualified. The header comment also needs rewording: the key table becomes the primary mechanism, and WriteFields and ReadFields are for records that are only written, only read, or read in a shape of their own.

Then I delete the forwarding declarations and definitions across the record headers and sources. I keep any WriteFields or ReadFields that does real work. The edge case is a record with a table that also keeps a custom function. After this change the table is used for it, so I need to check that none of the remaining functions sits beside a table for a different reason. A related case is a base class embedded through Embed<Base> that has a table while the outer record does not. The dispatcher runs on the static Base type, so the base's table is used, which is what we want. MarkerFull::Location and its peers are aliases of template instances, and HasKeyTable on the alias has to match the kJsonKeys specialization; probably it does, since the specialization is already what WriteKeys uses.

Tests should pin down a few things. A record that has only a key table round-trips through ToJson and FromJson with the same keys and rules as before. A record with only hand-written functions still uses them. Embedding a table-backed base inside a hand-written outer record, and the reverse, puts the keys at the same level. Unknown keys are still ignored and missing keys leave fields untouched.